The device setting form loses track of the receiver it shows. When that receiver's RXID is moved, the form still holds the old ID. After a move or a deletion, pressing SETTING fails silently, because the selected ID no longer matches any entry. The form should follow a receiver through an RXID move and keep showing it under its new ID. When the selected receiver has gone from the list, SETTING should tell the user so instead of doing nothing. The UI also needs to learn when a deletion has actually finished, so it can clear or refresh what it shows.

Right now Set builds `entry` only when the selected ID is a valid RXID and EntryOf finds it. If the entry is missing, it returns SetOutcome::NoDevice with no message. The same quiet return covers two different cases. In one, nothing is selected. In the other, the selection points at a receiver that has since been deleted or renumbered. The user sees no difference between them. I'll split them apart. If the selected ID is valid but has no entry, Set calls Notice with a line naming the ID and saying it is no longer in the list. The outcome stays NoDevice, so callers keep the result they already handle.

The stale selection has a cause, and it is in ListStoredMoves. That function walks the confirmed moves only to add rows to the outcome, and it never touches m_model. So I'll add a step: when a move's oldRxid equals the selected ID, select newRxid and record it in a new field, outcome.selectedMovedTo, so the form can update its display. I could remap the selection lazily inside Set instead, but then the form would show a wrong ID until the user pressed SETTING. Following the move as the list updates keeps the form honest. One edge case: I check the selection before calling Select, once per move. If moves chain within one batch, for example A→B and then B→C, the selection follows both steps in order. TimerOutcome needs the new optional member, and its consumer needs to read it. That still needs a look.

For deletion, the work runs later through AfterExchangesOf, so the actions object cannot tell the UI synchronously. I'll give DeleteReceiver a callback parameter and call it after the rows, table entries and online list are dealt with. The lambda captures m_onDeleted by value rather than `this`, which keeps the deferred call free of the object's lifetime. The callback is skipped when it is empty. I'll run it even when nothing was removed from the online list, because the database rows are deleted in any case. The member and its setter need declaring in the header.

Tests should cover these cases:
- Set with a selection whose entry is gone produces the notice text and NoDevice.
- Set with no valid selection stays silent.
- A stored move from the selected ID updates both m_model and selectedMovedTo, and moves of other receivers leave the selection alone.
- The delete callback fires only once the queued exchanges have finished.